The layout tests can describe where a window or control sits as one readable "left,top widthxheight" string, flagged when hidden. Other test suites, like the companion-window tests, cannot use it, so they check position and visibility field by field. Make that description available to every test suite.

Today `place` is a template in the anonymous namespace of the layout test file. It streams `Left()`, `Top()`, `Width()` and `Height()` through an `ostringstream` and adds " hidden" when `Visible()` is false. Because it lives in that anonymous namespace, the companions test cannot reach it. That test asserts `Visible()`, `Left()` and `Top()` separately and never checks the instructions window's size. I move the helper into a header that both tests already include, probably the shared item-window test fixture. I do not copy it into the companions file, because a second copy could drift from the first. Once it is gone from this file, `<sstream>` is no longer used here and can go. The shared home needs that include instead.

The behaviour must stay exactly the same so the existing layout expectations still pass. That means a comma between left and top, a space, an 'x' between width and height, and the " hidden" suffix only for windows that do not show. In the companions test I fold the caption and placement into one expectation, "Instructions 1500,750 6000x4500". This pins position, size and visibility together: a hidden window would fail through the suffix.